Tab control skins take TopBorder, BodyBorder and TabSpace straight from the skin's ini file. An oversized or extreme number there can make drawing run off the tab images or overflow rectangle arithmetic. Values read from a skin should stay within sensible limits, so a malformed skin cannot break painting.

Right now CTabCtrlSkin::Load reads TopBorder and BodyBorder with reader.Int, which is GetPrivateProfileIntA. Whatever integer the ini holds comes back unchanged, negatives included. The nine-grid drawing then cuts margins of that width from m_imgTop and m_imgBody. A border larger than the image, or one near INT_MAX, walks off the bitmap or overflows when rectangles are added. TabSpace only gets std::max(0, …), so a huge positive value still goes through.

I'm giving the section reader two helpers and using them in every skin, not patching each control. A border becomes a Size clamped to 0 through the image's larger side, or 0 when the image is null. A spacing becomes a Coordinate clamped to ±32767. The existing max(0, …) on TabSpace stays, so its range ends up 0 to 32767. The clamp has to see the images after they are attached to m_imgTop and m_imgBody, which is already the order in this function. Tests should pin down these cases: a border above the image size clamps to that size, a negative border becomes 0, an absent image yields 0, and an enormous TabSpace caps at 32767.